Large coefficient maps whose keys use many distinct index ints lose most of their hits in the small, fixed-size cache of int values, so reading them stays slow. The cache should be sized to the work at hand, with bounded memory, so big models read quickly.

IntValues is a direct-mapped table of slots that hold a reference to an int object and its value. Its size is fixed by shift_: it has 2^(64 - shift_) slots. When a map's keys reference more distinct ints than the table has slots, entries keep evicting each other and most reads fall back to the slow path. Growing the table on demand while it is in use would mean rehashing. Callers already know roughly how many ints to expect: already_reduced knows the dict's size, and the energy code probably knows the variable count from the first model. So I am adding plan(n), which callers run up front. It returns early when the table already has at least n slots or is at the 2^15 cap. Otherwise it picks the smallest power of two that covers n, stopping at 2^15, and replaces the slots.

Replacing the slots discards what the table held. Each slot is released with Py_CLEAR before the assign, so no references leak, and a later get just misses and fills again. For already_reduced I pass the dict size divided by 16, because the keys repeat index objects. A test should confirm that results are unchanged for large maps, that a repeated or smaller plan keeps the table as it is, and that a plan after earlier get calls still returns correct values.